The log monitor loses a database's log lines when logrotate runs several times in quick succession in create mode and the database is never told to reopen its log. If the database writes a line to its first file, then stays quiet through a few fast rotations, that file can be dropped from following once enough set-aside files pile up. A fault line written there afterwards is then never seen, so no action is taken. A quiet file that is still being written to must keep being read until it has really been idle, however many rotations come.

The scanner currently lets a set-aside file go once it is done, meaning read to its end and not grown since the previous scan. After that it drops the file when a file of the name exists and the set-aside file has been idle for rotated_log_idle_seconds. It also drops files at once whenever more than max_rotated_logs are kept. In that second case it first picks files that never grew while followed, then the one that grew longest ago. A writer that is never told to reopen writes to its first file, which is the oldest kept. If that writer pauses across a few fast rotations, its first file is exactly "the one that grew longest ago", so the count-based rule picks it. The database then writes again, into a file nobody reads. A pause of a few probes is not evidence that a file is finished.

I would not fix this by raising max_rotated_logs. That only moves the point where the same loss happens. The let-go policy itself should change. A set-aside file goes only once a file of the name exists, it has not grown for the idle time, and it has been read to its end. Its idle clock restarts when it grows and when a file of the name appears. The only other let-go is at max_rotated_log_descriptors. There, at the end of the scan, the file read to its end that has been quiet longest is released, and 2320 names it. The header comment describing the policy needs rewriting to match, and the scanner unit test about six fast rotations and what gets let go beyond max_rotated_logs needs revisiting too.

On the real monitor, I want a test alongside the six-rotations one. The database opens the log and writes one line, and a probe reads it. Then come five renames 3 s apart, each followed by a utility writing a line by name into a new file. I wait for 2310 after each rotation, then for three probes with the first file quiet. Then the database writes an "Assert Failed" line to its first file. The test must see exactly one assertion-failure action, five 2310 lines and no 2320. The rotation moments are deliberate sleeps, not waits for an effect.

Timing is an edge case. The first file's idle clock restarts at each rotation because a file of the name appears. So the total quiet span should stay within the idle time, and nothing should let the file go on count alone. The file's header comment should mention this new scenario.